The curve drawing maps x values to pixels with its own copy of the plot formula and its own int-range check. The point mapper used for the same curve keeps a separate copy of both, and it also carries a y span that the caller must fill in by hand. These copies can drift apart, and so can the stored span and the two y limits. The curve's x pixels and the mapped points should always come from one definition of the mapping and one rule for turning a position into a pixel.

Right now `DrawCurve` copies the plot bounds and x range into local doubles. It builds a `mapX` lambda that computes left + plotWidth * (x - xFrom) / xSpan and passes the result to a file-local `ToPixel`. That function truncates toward zero and returns nothing for NaN or anything outside the open interval from -2147483649.0 to 2147483648.0. The point-mapping code does the same arithmetic in `MapOne` with a separate `Representable` check against its own constants, which means two formulas and two bound pairs to keep in step. `PlotMapping` also stores `ySpan` next to `yMin` and `yMax`, so a caller can pass a span that does not match the limits.

I plan to move `ToPixel` into the header that declares `PlotMapping`, next to the struct, and give the struct `PositionX` and `PositionY` members. I considered keeping `Representable` and exporting it, but then each caller would still repeat the truncation and the fallback, so one function that returns an optional covers both jobs. `mapX` becomes a thin call through `mapping.PositionX`, and `MapOne` uses `ToPixel(...).value_or(0)`. Dropping `ySpan` means the AVX path computes yMax - yMin itself. Its range comparison keeps the same two literal bounds, with a comment tying them to `ToPixel`. The integer differences for width, height and x span are still taken before the cast to double, so their values do not change.

Edge cases: when yMin equals yMax, or when xSpan is 0, the division yields NaN or infinity, and `ToPixel` must reject it. The test table's nine-value initializers need to lose the span, and the test's in-range y picks need to use yMax - yMin. The test should still require that the many-at-a-time mapping equals the one-by-one mapping across the degenerate and huge-range layouts.